The helper that simulates a full disk in the highscore tests lives in a single test file, so no other highscore test can check failed writes. It should be available to every highscore test without copying it, and the existing failed-save test should keep working.

Today this test file defines `FileSizeLimit` locally and includes `signal.h` and `sys/resource.h` for it. The class lowers the soft `RLIMIT_FSIZE` to a given byte count and ignores `SIGXFSZ`, so writes past that size fail the way they would on a full disk. Its destructor restores both. `FailedSaveKeepsTheOldFileAndTheEntries` relies on it. I want other highscore tests to simulate a full disk too, and being local blocks that.

Copying the class into each file would duplicate it, and two definitions could drift apart. So I am moving it, with its two system headers, into the shared fixture header that each highscore test already includes. That header is `#pragma once`, and a class defined inline there is fine across translation units. Once it moves, this file needs neither the class nor those includes. The existing failed-save test should still pass unchanged, which shows the helper behaves the same from its new place.